At the scoring step, a screen-reader user who moves through the category selectors hears only each category's name. Nothing says what the dice on the table would score there. To choose well, that player has to leave the selectors and work it out, which a sighted player reads at a glance. Each open selector should say what the current dice would score in it, but only at the scoring step. Filled categories should say nothing. Where a selector also carries the turn's news, the points should come after the news. The news should still move on with the focus while the points stay.

Today the keyboard layer keeps one selector as the news carrier. When a turn ends, EndTurn clears the old carrier's accessible description and puts the turn's news on the open selector it is about to focus. DropNews clears the description again when the focus leaves. So a selector's description is either the news or empty, and the points a category would score are never spoken. The form already knows the points through ScoreIfChosen and the game state. What is missing is a place to keep a per-selector note and a way to combine it with the news.

I'll keep the notes in the keyboard layer, one per category, next to the news text, and route every description write through one helper. That helper looks the selector up among the controls' selectors and starts from the news if that selector is the carrier. It then appends the note, with a space only when both are present. It would be tempting to let the form write descriptions straight onto the selectors. But EndTurn and DropNews would then overwrite the points, so one owner of the description is cleaner. The helper writes only when the text actually changes, because setting an unchanged description would still tell the screen reader of a change. With EndTurn and DropNews going through the helper, the old carrier falls back to its note instead of going empty. The existing keyboard test that expected an empty description once the focus moved on now expects "Scores 1".

On the form side, after Button1Click and New1Click I recompute the notes. A note exists only when RollStep is kScoringStep and the selector is enabled. Everything else is empty, so filled rows and the earlier rolls say nothing. The text uses tr with %n so translators can handle plural forms. The notes must be set after the engine has moved and after the news is worked out, but before the focus lands. That way the focus event already carries "news. Scores N". The events test expecting "Rolled 1, 5, 1, 2, 2. Select Category." gains " Scores 2" for that reason.

Edge cases include the joker bonus: the one open category after a Pentazo bonus must state what the joker would really score there. I check that by scoring it and reading the Chance row of the history table. Zero scores must still be said as "Scores 0", since an empty note means a closed or irrelevant selector. A new game has to clear the notes. Calling the note pass from New1Click handles that because RollStep is no longer the scoring step.

The tests should pin down several things. Descriptions stay empty through the first two rolls. On the third roll, with three ones, a two and a three, the focused first selector reads "Rolled 1, 1, 1, 2, 3. Select Category. Scores 3". The others read "Scores" followed by the expected values for each category. After a Down key the first selector keeps just "Scores 3". After scoring, everything is empty until the next scoring step. At that step the filled row stays silent while open rows show new totals. For the joker check I need the history record header in the accessibility test to reach kHistoryRowCount.

One thing still needs a look: whether any other path changes RollStep or enables selectors without going through these two handlers, such as an undo or a loaded game. If one does, it will need the same refresh.